Several GUI test files each define their own small input helpers. One clicks a button or check box on its left edge, level with its text. Another types into the mask field. Others look up a tag field's editor, click a list row or send a wheel event. The copies drift apart. The export-sheet tests also assert window titles, tab labels and button captions that are not what those tests are about, so a wording change breaks unrelated tests. I want one shared way to perform these user actions, and tests that check only their own behaviour.

The export-sheet test has a file-local `click(QAbstractButton&)`. It sends a left click at `QPoint(6, button.height() / 2)`, so the click lands where a user would click: on the box rather than in the middle of a wide control, where a check box may not react. The renaming dialog tests have the same idea as `clickOption`. Other tests carry their own copies of `editor()`, `clickRow()`, `typeMask()` and a hand-built `QWheelEvent`. None of these is specific to one dialog. They simulate a user, and they belong in one support header under `gui/support`, next to `named_child.h` and `modal_answer.h`.

I'll put them in a shared user-input header in the `test` namespace. In this file, every `click(...)` on a push button or a column check box becomes the shared box click, and the local helper goes. The shared version has to click at the same point as the old one: left edge, vertical middle. Otherwise check-box columns whose text is short compared with their width could silently stop toggling. That would show up as wrong `checkedColumns` results, not as a clear failure.

I'm keeping the existing call sites exactly as they are rather than converting everything to one style. `clickButton(sheet, "Cancel")` still finds a dialog-box button by its caption. The `pickFolder` tool button still gets a plain centred `QTest::mouseClick`, because it is a small icon button and a centre click is right for it. `typeName` stays local because only this file uses it. Moving it would widen the shared header for no gain.

The second part is the string assertions. The HTML-list test checks the window title "Export as HTML", the tab labels "HTML" and "Symbol Replacement", and the "&Export" caption. The template tests check their titles and the "Template" tab. The German test builds two sheets just to compare six captions. These tests are about which columns get exported, what the template produces, and what is saved to settings. The captions come from the string tables, and checking them here couples export behaviour to wording. I'll drop them. The German test keeps one sheet, an RTF-template sheet whose first tab must read "Vorlage", plus the playlist dialog checks. That is still enough to show the language switch reaches these dialogs. Whether the dropped captions are covered by some string-table or translation test still needs a look, so that coverage isn't lost without meaning to. The sibling tests lose their title and status-tip checks in the same spirit.

Some assertions stay because they test something real. The tab icons must be non-null, the picture column must be disabled, and the offered template list and the selected template must be right. I'm keeping all of those.

After the change, the tests must pin the same behaviour as before. Inverting from a state where only column 5 is unchecked gives `{5}`, and a second invert gives every column but 5 and the picture column. Check-all gives every column except the picture column. Unchecking all and then clicking columns 3 and 2 exports "list.html" and opens it through the port. Deleting a pair leaves 12. Adding a pair leaves 2, and settings then hold `ItemsCount` 2 with "a b" as `Search0`. An out-of-range template index still produces the "Unable to read content…" message. If any of these changes, the shared click is not hitting the same spot.